Three fuzzers each carry their own identical copy of the routine that escapes non-printable bytes for failure messages, one of them under a different name. The escaping should live once in the shared fuzz helper header so every fuzzer reports bad inputs the same way and fixes land in one place.

Today two fuzzers define a file-local Printable and the command-line fuzzer defines Escaped. All three have the same body: keep bytes from 0x20 up to but not including 0x7f, except backslash, and write everything else as \xNN via snprintf into an 8-byte buffer, which fits the four characters plus the terminator. Escaping the backslash itself keeps the output unambiguous, so a literal "\x0a" in the input can't be mistaken for a newline. I'll move one copy into the shared header that already holds FUZZ_REQUIRE, TrimBlanks and IsDigit. The header already has cstdio for snprintf, but it needs string. The function must be inline because the header can be included in more than one translation unit.

I'm placing it after the polycryst::fuzz namespace closes, so the fuzzers can keep calling it unqualified without adding a using declaration. In the command-line fuzzer I'll rename the Escaped calls, in Joined and in the three FUZZ_REQUIRE messages, to use the shared name, and delete the local copies. Tests should pin that a newline comes out as \x0a, a backslash as \x5c, bytes 0x7f and above in hex, and plain ASCII unchanged.